When a page starts with a byte-order mark, decoding ignores it: the charset in the Content-Type header, or else the page's meta element, still decides. A UTF-8 page served as windows-1251 comes out as garbled text with the mark itself left in. Browsers let the mark win, and we should too, with the mark never appearing in the text.

Today decodeBody builds a QStringDecoder from the header's charset. If that decoder is invalid, it falls back to the charset from the meta element, and then to Latin-1. A leading EF BB BF, FF FE or FE FF is never looked at. So a UTF-8 body labelled windows-1251 is decoded byte for byte as Cyrillic mojibake. I'll check the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark before anything else and take that charset when one is found. Otherwise the header is used, and the whole page is searched for a meta element only when neither yields a charset the decoder knows. I'm putting the order "before the body" into a helper that needs only the first bytes. The link extraction works on bytes in pieces and probably wants the same decision without the whole page. Qt's decoders for these charsets drop the mark, so no manual stripping is needed.

Tests should pin down three cases. A UTF-8 mark beats a windows-1251 header. A UTF-16LE mark beats a meta element naming koi8-r inside the UTF-16 text. A UTF-16BE mark beats a header claiming utf-8. In each case the decoded text must contain no U+FEFF.